Two benchmark sources each define their own identical copy of a do-nothing engine process, used to feed the engine client its events directly. The duplicates can drift apart when one is edited. The benchmarks should share one definition, and their behaviour should stay the same.

Right now this benchmark file defines a SilentProcess class in its anonymous namespace. It derives from EngineProcess and stores the Handlers passed to launch into a pointer the caller owns. It reports usable() as true, and write does nothing. The same class, line for line, also sits in the engine client benchmark. Keeping two copies in step by hand is the whole problem. The class does not depend on anything local to either file, so it can live in one header.

I'll move it into a header-only SilentProcess.hpp under the namespace virirado::bench. A dedicated namespace avoids clashing with any other SilentProcess. Both benchmarks then include the header and pull the name in with a using-declaration, so code further down in each file needs no edits. The header must include EngineProcess.hpp plus optional, string and vector, so it compiles on its own. It is header-only, so the build probably needs no new source file, but the header has to sit on the benchmarks' include path, and that still needs checking. Nothing changes in behaviour, so the check is that both benchmarks still build and run as they did before.